When the remaining input is copied straight through, every byte is summed twice, even when no scrambling or unscrambling is done and the two sums are bound to match. That extra pass costs time on large stored data. The copy should read the bytes only as often as needed and keep both checksums exactly as they are today.

Right now `copyRemainingInput` sums the n bytes at `input_.data() + inPos_` into `inputSum_`. If `unscrambleOnRead_` or `scrambleOnWrite_` is set, it rewrites each byte through `keyXorByte`. Then, whatever the flags, it sums the same bytes again into `outputSum_`. When neither flag is set the bytes have not changed, so the second loop only recomputes a value already held. I plan to keep the first sum, add it to `outputSum_` in the no-transform branch, and re-sum only after the XOR pass. Because the summing loop is then needed in two places, I will move it into a small file-local helper in an anonymous namespace rather than write the loop out twice. The conditional also needs braces, since its body grows past the single loop.

Edge cases: with n of zero, both sums are still zero. With a transform, `outputSum_` must still reflect the XORed bytes, not the input. A test should check that `inputSum_` and `outputSum_` come out the same as before in both modes, with and without scrambling. It should also check that the bytes written to `dest_` are unchanged.